The test groups a user defines are lost whenever data is loaded again. They should persist for the whole run: reading a reference data set keeps the groups, and reading an input data set leaves them untouched. Then users do not have to redefine groups after every load.

Today the Model struct holds the flags, the analysis options, and locusSelection. Its comment says locusSelection is kept for the whole run, also across data loads. It also holds the result tables (alleles, dist, diff and others), and clearResults empties those. The run-wide Model has no place for the test groups. So wherever they live now, they probably get tied to the loaded data and thrown away when a new data set comes in. Because locusSelection is already handled this way, the cleanest fix is to put a TestGroups member beside it. Its comment should state the rule: a reference read keeps the groups, and an input read leaves them alone. The comment on clearResults should also list the test groups among the things it does not touch.

I still need to check the data-loading code for both the reference and the input paths. Neither path may reset or rebuild Model::test, and any code that currently stores groups elsewhere has to move to this member. A test should define groups, load a reference set, then load an input set, and check that the groups are unchanged after each load and after clearResults.